The loop filter source does not match the project's formatter settings. Some lines are wrapped well short of the column limit, such as the chroma subblock edge filter signatures in both the SIMD and scalar paths. Others sit in layouts the formatter would not produce, such as the row initializer in the chroma row loader and the nested call in the high-edge-variance mask. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change. The file should match the formatter's output exactly, with no change in behaviour.

The file holds the VP8 loop filter kernels in two builds: an SSE path that works on `__m128i` lanes, and a scalar fallback that loops over segments. Both define `subblockVerticalEdgeUV` and `subblockHorizontalEdgeUV` with the parameter list wrapped onto a second line, even though the whole signature fits within the configured line width. The neighbouring `mbVerticalEdgeUV` and `mbHorizontalEdgeUV` already keep their signatures on one line. `hevMask` puts the first argument of `_mm_xor_si128` on the call line and then hangs the second argument under it. `loadRowsUV` packs its eight `load8x2` calls into a hand-aligned three-column grid.

None of this is wrong as code. It simply isn't what the formatter produces under the current settings, so any run of the formatter rewrites these spots. That makes unrelated changes noisy, and a format check, if one is wired up, probably fails on this file. The other files I'm touching have the same drift in different forms. There are lines longer than the limit, single-line if/else bodies, and switch cases with several statements on one line. So this is a project-wide cleanup, and this file is one part of it.

I will accept the formatter's output as it is and not reshape anything by hand. The subblock UV signatures join onto one line in both builds. `hevMask` breaks after the opening parenthesis, so each argument of the XOR gets its own indented line. The braced list in `loadRowsUV` becomes one `load8x2` per line, which is what the formatter does for this initializer. I could keep the grid by turning formatting off around it, but one call per line reads just as clearly and needs no exceptions in the file. Adding exceptions would defeat the point, which is that the formatter's output is the final word.

Because only whitespace and line breaks move, the edge cases are all about meaning. No token may change. The order of the eight rows in `loadRowsUV` must stay p3, p2, p1, p0, q0, q1, q2, q3, each with the same offset in `s`. The saturating subtract, the compare with zero and the XOR with all-ones in `hevMask` must keep the same operands in the same order. The scalar subblock functions must still call `subblockSegment` with step 1 for vertical edges and `stride` for horizontal ones, on both `u` and `v`.

The header declaring these functions gets the same one-line signatures, so the declarations keep matching the definitions. The `convertRow` declaration in that header also reflows. The PSD compositing, the lossless cost path and the JPEG tests get their own formatter fixes. I'll run the formatter over the whole tree once, so nothing is missed and no second pass produces further changes.

For verification, the meaningful check is that the built object code and the decoder output do not change. The existing loop filter tests, which compare the vector kernels against `subblockEdgeScalar`, should pass without any edits. Decoding the test corpus should give byte-identical images. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping in place, so this kind of drift gets caught when it happens rather than later.